The phone list screens each keep their own file-local constants and helpers with generic names such as kChipHeight, kSwatch, kLeading, kStartPercent, plainText and callButton. They also repeat the same palette colours as separate literals. Some of these already disagree: the delete red is 0xFFE53935 in one file and 0xFFE57373 in another, and the missed orange is defined twice. Colour values should live in one shared place so the screens stay consistent, and the file-local names should be specific enough that they cannot clash if these sources are ever compiled together.

In the delegate bar, three anonymous-namespace constants control the chips. kChipHeight is 32 and sets both the chip's sizeHint height and the fixed height of the scroll strip, which is kChipHeight + 16. kChipNameWidth is 180 and is the elide width in shownName. kChipSpacing is 8 and is the row spacing. The hint label under the bar gets its colour from theme.accentText(QColor(0xFFFFA000)), a bare literal written inline. The sibling files in the phone list presentation do the same thing. They define kTeal, kDeleteRed, kMissedOrange, kReachedGreen and others locally, and they use short helper names like plainText, plainLabel and nameFontOf.

That causes two problems. Colours drift, because each file holds its own copy. And names such as kMissedOrange appear in more than one anonymous namespace. Separate translation units tolerate that, but the names would probably collide under a combined or unity-style build. My plan has two parts. I move the shared palette into a new phone_list_colors header under a phone_colors namespace, and each file includes it. Then I give the remaining local constants and helpers names that carry their owner. In this file, kChipHeight, kChipNameWidth and kChipSpacing become kDelegateChipHeight, kDelegateChipNameWidth and kDelegateChipSpacing, and the hint uses phone_colors::assignHint. I could instead exclude these files from any combined build, or wrap each file in its own named namespace. Neither of those fixes the duplicated colours, and the named namespaces would add noise at every use site. Renaming is mechanical and keeps each constant next to its use.

The thing to watch is that nothing changes visually. assignHint has to keep the value 0xFFFFA000, and it still has to pass through theme.accentText so dark themes adjust it as before. The chip metrics keep their values (32, 180, 8), so the strip height stays 48. The conflicting delete reds need a deliberate decision about whether to keep them distinct in the shared header; they should not be silently merged. The teal in the delegate row should still come from kDefaultDelegateColor. Every use of each renamed identifier has to be updated. This file has four such uses: shownName, sizeHint, the scroll height and the spacing. The other phone list sources need the same treatment for their own renames.

A test should pin DelegateChip::sizeHint().height() to 32 and the bar's scroll height to 48. It should also check that the hint label's colour in the pick state still matches accentText applied to 0xFFFFA000. Beyond that, the phone list sources should build together in one translation unit without redefinition errors.